Window layouts saved on a large desktop, for example 1920x1080, must come back whole and fully on screen when the viewer later runs on a small, scaled display, such as a 1600x1000 panel at scale 1.5. No check currently covers this case, so a regression could leave windows oversized or off screen without anyone noticing.

fitWindowRect takes a wanted rectangle, the screen bounds and a minimum width and height. The existing MainFormGeometry tests cover simple fitting, degenerate bounds and choosing the screen a window overlaps most. None of them tries realistic desktop layouts against a screen whose logical size is small because of scaling. At scale 1.5, a 1600x1000 screen offers about 1066x666 logical pixels. The main form's minimum size of 694x485 still fits inside that, so the fitting has room to work. Whether the current code already handles every case, or needs adjusting, still needs a look once the expectations are written down.

I'll use a table-driven test with named cases, like the other tests. The cases are a default-sized window that stays exactly as it is, a large window at the right that keeps its width but is shifted left and clamped to the screen height at y 0, a maximised desktop size that is shrunk to the whole bounds, and a window from the right of a second screen that is moved back inside the bounds while keeping its 900x600 size. The test should pin exact rectangles, because a window that ends up flush with the right or bottom edge is the part most easily broken.